The source files do not follow the project's formatting conventions. Include lists are out of alphabetical order: "state/…" and "ui/…" headers sit above "base/…" headers. Several lines also run past the column limit, mostly long QStringLiteral messages and ternaries. Formatting should be made consistent across the codebase, starting with the roster editor, so that a formatter pass leaves the files unchanged and future diffs show only real edits. Behaviour, message text and logic must stay exactly as they are.

In the roster editor, the project includes are out of alphabetical order. "state/catalogue.h" comes before the "base/" headers, and "ui/fonts.h" sits among them. Three statements are also too long for the column limit. One is the note in showNotes about rows past the third being dropped. One is the error message in newPupilRules when the used pupil numbers cannot be worked out. The last is the ternary in saveNames that picks the saved message. Other files have the same problems: the results screen, the report panel and the roster line parser. So this is a project-wide formatting pass, probably done by running the formatter with the existing configuration rather than hand-editing.

I could reorder includes by hand and leave the long lines, but that would not converge: the next formatter run would touch these files again. Accepting the formatter's output as it stands keeps things reproducible. For the long strings, the formatter can only break before QStringLiteral's argument, after a "+", or before the ternary's "?" and ":". It must not split a literal into concatenated pieces. The Japanese message text has to stay byte-identical, because users and possibly tests see it.

Edge cases are few. The include reordering is safe only if no header depends on being included after another. Moving "state/catalogue.h" and "ui/fonts.h" below the "base/" and "records/" headers should be harmless, but I'll confirm with a build. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a check that the formatter reports nothing for these files would prevent regressions.